Purchase invoices, vendor credits and journal entries are built line by line straight into the shared request document. Error recovery and the posting tally then read the posting back out of whatever that document holds at the time. Any other request sent over the channel in between can replace it, so recovery may match against the wrong content and the tally may count the wrong request. I want each transaction's content to exist on its own, apart from the request document. Recovery and the tally should work from that content, and the document should be filled only right before the send.

Right now PostPurchaseInvoices calls StartBill or StartVendorCredit on the first line of an invoice and AddBillLine for each line. All of that writes into the channel's XML document. SendInvoice then only gets a bool isCredit. Recovery and the `tally_.Sent(gateway_.Channel())` callback have nothing to go on except the channel's current request. Journals work the same way. BuildJournal calls StartJournal and the debit and credit Add methods, which look up the JournalEntryAdd node in the document and silently do nothing if it is missing. PostPostings decides whether to use recovery by asking `gateway_.Journals().HasLines()`, which is a question about the document, not the posting. The comment there already admits the weak spot: the tally has to read the request "before recovery may send another".

The cause is that the posting and the document are the same thing. Anything that talks to the channel between building and sending can disturb that one shared state: the record-exists check in SendInvoice, a recovery query, or a resend. So I will build each transaction as a PostingValue made of a header plus PostingLine entries. BillPosting::BillLine and JournalPosting::JournalLine return lines and stay const. BillValue, VendorCreditValue and JournalValue make the headers. The value only becomes XML through WriteBillOrCredit or WriteJournal, immediately before the send. In SendInvoice the write goes after the existence check, so nothing the check does can touch it. The value is also passed to `recovery_.Send` and to `tally_.Sent`, so both read the posting rather than the document.

I could keep building into the document and just snapshot it before each send. That still leaves the document as the source of truth, and it keeps the odd "no node, skip line" behaviour. Building a value makes content comparison exact and testable without the channel. The tests can then use ContentOf a value instead of ContentOfRequest on XMLDoc.

Some edge cases need care. BuildJournal now returns an empty value when both sides are empty. PostPostings then skips that posting because lineRows is empty, so a posting with no rows can never pick up a stale request. A debit-only posting still builds and sends a journal, which the package rejects as out of balance, as before. Suppliers never build a journal, so `journal.HasLines()` is false and they take the no-recovery branch. That replaces the explicit `!suppliers` test. A journal whose rows all fail PassesCutover also has no lines and takes that branch. There the tally call becomes `tally_.SupplierSent(result, channel)`, which no longer depends on the request document. I still need to check that this is correct for that non-supplier case. For vendor credits, BillLine negates the amount and names the tax only when `postPOCreditTax` is set. isCredit is now read back from `objectName == "VendorCredit"`, so that name has to match what VendorCreditValue sets.

Other code has to follow. ErrorRecovery::Send needs the posting value in its signature. The tally needs Sent to take a value, plus a SupplierSent method. JournalPosting and BillPosting lose their Start and Add methods in favour of the line builders and writers. ErrorRecoveryTest's helpers have to build values, write them, and return them.

Tests should pin down several things. Content derived from a value matches the content recovery finds for the sent transaction, and differs when one amount changes, as the journal test already does with the credit amount. A recovery resend does not change the tally's line counts. A vendor credit's lines are written negated, with tax naming controlled by the option. A posting with no eligible rows never reuses a previous posting's request.